Several of the chart test files have lines that run past the project's column limit. Examples include the expected varInfo tuple table, the loop that collects active flags per state, the lambda that builds a complex cell written on one line, and the long ElementsAre lists of test-point paths. They also mix layouts: some arrays are packed several entries to a row and some trailing comments are padded with extra spaces. Reformat these tests to the project's standard style so they read consistently and stop producing formatter noise in later edits. Test behaviour must not change.

This test file checks saved state and test points for the valve chart. In `InfoNamesEveryCellFromTheDecodedDescriptor`, the six expected `(type, srcId, name)` tuples are packed two to a line, and one line runs long. In `SaveRunRestoreRunGivesIdenticalOutputs`, the loop over the eight states pushes `bench.observer.recordFor(block.block())->active[...]` on the same line as the `for`, which makes it far wider than the rest of the file. The refusal cases in `RefusedCellNamesItsEntryAndAppliesNothing` include a lambda that creates a double scalar, calls `makeComplex()` and returns it, all squeezed onto one line. The `ElementsAre` call in `RegisteredInStateOrderWithTheirPaths` wraps its arguments under the matcher in a way the formatter would not choose.

None of this is a logic problem. The code was hand-wrapped, or not wrapped at all, and it does not match the configured style. The sibling test files have the same kind of drift: a packed state-path array, an over-wide `runSequence` signature, hand-aligned trailing comments and one-line `LimitCase` values. So the right fix is to run the whole set through the project's formatter rather than adjusting lines by hand. Doing it by hand would mean guessing the style rules and would leave the next edit to reflow everything anyway. The change stays whitespace-only, apart from where line breaks fall inside braces and argument lists.

The places to watch are the ones where reflowing could accidentally change meaning. In the tuple array, every brace pair must still hold exactly three values in the same order, and the array must keep six entries so the `i < 6` loop and `ASSERT_EQ(vars->numel(), 6u)` still match. The multi-statement lambda needs to stay a complete lambda inside the brace-initialised case struct. Its index `0` and the message "entry 1 ('commandeVentouse')" must stay attached to it. For the loop body, moving the statement to its own line without adding braces keeps the same single-statement body, so every iteration still pushes one value.

I also confirm that no string literal is split or altered. The test-point paths such as "Chart/Ouverture.AttenteConfirmation" and the error-message substrings are compared exactly, so any change to them would break assertions rather than just reformat them. The formatter does not split string literals at this setting, which is one reason a tool-driven pass is preferable to hand-wrapping here. The order of the `ElementsAre` arguments must also remain unchanged, because the test asserts state order.

No new test is needed, since behaviour is meant to stay identical. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.